Converting UTF-16 text members to UTF-8 mishandles characters outside the Basic Multilingual Plane. A high surrogate followed by a low surrogate should become the single four-byte UTF-8 character they encode, and the hexascii output should keep both code units. A lone surrogate should still come out as U+FFFD. Separately, when a sync both hits an unreadable target, such as a target path that is a folder, and has several texts that need a code page, the user should get each error plus exactly one combined code-page hint covering all of those texts.

In the encoding test, a UTF-16 member carries "a", "é" and "中". It becomes UTF-8 under the default encoding and $$HEX2$$ escapes under hexascii. A separate member holding only a high surrogate shows that an unpaired surrogate turns into U+FFFD. Nothing yet checks a proper pair. The converter probably looks at each 16-bit unit alone, so a valid pair such as 0xDB40 followed by 0xDC41 comes out as two replacement characters, or as two separate three-byte sequences, instead of one character. That pair encodes U+E0041, which in UTF-8 is F3 A0 81 81.

The fix belongs in the UTF-16 decoding step. When the converter sees a high surrogate (D800–DBFF), it should peek at the next unit. If that unit is a low surrogate (DC00–DFFF), the two combine into one code point above 0xFFFF, written as four UTF-8 bytes. If not, the high surrogate stays lone and becomes U+FFFD, which keeps the "lone.srw" case unchanged. A high surrogate as the very last unit must not read past the end. A low surrogate with no high surrogate before it is also lone.

Hexascii already escapes non-ASCII runs per code unit. I expect it to stay that way, so the pair shows up as two more units in the same run. The run after "a" grows to $$HEX4$$ with e9002d4e40db41dc, and the length field counts UTF-16 units, not code points. I need to check that the hexascii path counts units and not decoded characters, or the count will come out as 3.

The second concern is the summary hint after failures. When texts fail because a byte needs --codepage, the tool collects them. It ends with one hint naming the code pages in which every such text converts. I want a test where this runs together with an unrelated failure: the target d.pbt is a folder, so reading it fails with "is not a regular file". Two members then fail, a.srw on byte 0xE9 and b.srw on byte 0x81. The expected result is exit code 4 and "0 written, 0 unchanged, 0 removed, 2 failed". Each failure gets its own line, and a single hint names code page 1251 or 1256. The target error must not suppress or split the hint, and the hint must not repeat once per text. If the current code builds the hint per error or resets the candidate set on the target error, that needs fixing so the candidates intersect across all code-page failures of the run.

The tests should pin down several things. The exact four-byte UTF-8 output for the pair and the HEX4 escape must hold, and "lone.srw" must still produce U+FFFD. For the folder case they should pin the exact stderr order: the target error, then both per-text errors, then one hint. The leftover files should be only lib.pbg, with d.pbt present as the folder.